The parameter tables in the print settings tests are hard to read. The formatter breaks every `KindCase` whose last fields are a page size and a zoom window into one value per line, ten lines per case. It does the same to one row of the page-overhang case table. The comments above those cases do their arithmetic on a row's scales and window, but the reader has to count down the lines to find which number is which.

I want each case kept as a compact row or two, with the formatter no longer undoing that on the next run. The overhang check should also read without a needless temporary. The tests must keep checking exactly what they check now.

The `DefaultsByKind` suite is built from a `::testing::Values` list of `KindCase` aggregates. The four short cases near the top already sit on one line each. The four cases that also carry a page size and a zoom window, such as `a3_sheet_wider_than_the_page`, are laid out by the formatter with one field per line. The comments above them reason about the numbers, for example 400 units at 0.5 needing 200 mm where 210 - 12 are left, or min(210 / 230, 297 / 315) = 0.913. That reasoning is only easy to check when the scales, the page and the window stand side by side. The overhang table in `SaysHowMuchFallsOffThePage` has the same problem: its second row is split into one field per line while its neighbours stay on one line.

The formatter breaks these aggregates because they do not fit its column limit. Once it breaks one, it puts every element on its own line. I cannot shorten the values without changing what the tests mean. Splitting the suite into smaller structs or helper constructors would add indirection that is harder to follow than a table. So I will fence the two tables with `// clang-format off` and `// clang-format on` and lay them out by hand.

For the instantiation, the fence goes around the whole `INSTANTIATE_TEST_SUITE_P` call, between the `kPortrait` constant and the next test. Each long case then takes two lines: the name and the scalar fields first, and the orientation, page size and window on a continuation line.

For the overhang table, the fence goes inside the initializer, opening just after `cases[] = {` and closing after the closing brace. The off marker then sits indented with the rows, and the on marker sits at statement level. The second row's message is too long to share a line with its numbers, so the row keeps the numbers together and puts the message on a second line. The existing comment about 14 mm of a 210 mm page stays with its row.

The fenced regions no longer get any automatic formatting, so a later edit inside them has to be aligned by hand. That is why I keep the regions tight around the tables and not around whole test bodies.

While I am in the overhang test, I will drop the `text` local and pass `PageOverhangMessage({297, 210})` straight into `EXPECT_EQ`. The variable is used only once. The comparison against the prefixed message, or against the empty string when the case has no message, stays exactly as it is. It is still fine to compare a `std::string` against the conditional expression, because both branches are `std::string` once the literal converts.

Nothing about behaviour changes here. Every case keeps the same name, kind, scales, origins, flag, orientation, page size and window, so the generated test names from `info.param.name` stay the same. I have to check that no field moved position while rejoining the rows. In particular, the `std::nullopt` orientation in `other_kind_is_not_fitted` and the negative window corners in the A4 case must stay in place. The suite should still build and report the same parameterized cases, which is all that confirms this. The formatter should then leave the fenced tables alone when run over the file.